Saving an edited document can only either take a whole trailer /ID pair from the caller or derive both halves from the content. An edited file should keep the source's permanent identifier as the first /ID element while the second element still tracks the new content. This matters most for encrypted sources that are saved encrypted again.

Today SaveOptions carries an optional pair in `id`. When it is given, both strings are written as they are. When it is not, both are derived from the file's content, and noId suppresses /ID entirely. Nothing keeps the permanent first identifier while the second is regenerated. So a caller that wants to preserve the source's identity has to compute a content-derived second half itself, or stale it. The editable document now keeps the source's own security handler, re-created from its Encrypt dictionary, to encrypt the saved file again. That handler belongs with the source's first identifier, which makes the split a real need.

I am replacing the pair with an optional `firstId` string. The second element is always derived from the content, and the first falls back to the same derivation when `firstId` is absent. noId keeps meaning no /ID at all, though whether noId combined with encryption should be rejected still needs a look. Every caller that set `id` must move to `firstId`, and the saving code must build the pair this way. Tests should pin three things: identical objects give an identical /ID, a given `firstId` appears verbatim as the first element while the second stays content-derived, and noId writes no /ID.